The app does not yet receive deck data over the network. Nothing tracks what each of the four decks is doing, the mixer state, or the loaded tracks, and incoming waveforms go nowhere. So the timecode, cue and output features have no live deck information to work with. The main processor should own a network receiver that can be started and stopped from the UI. It should report when binding to the network fails. It should keep per-deck, mixer and track data that other threads can read safely. It should flag when titles or sources change, and let any thread ask for a hello to be sent soon.

The class header already records its members in construction order with numbered comments, and several slots are only placeholders: 25–28 for the deck records and their mutex, 36 for change flags, 39–40 for the receiver socket, thread and hello, and 51 for pending waveforms. So the numbering expects a deck receiver, but the class holds none of its state and has no way to run one. I want to fill those slots where they stand rather than append members at the end. Keeping the numbering intact keeps construction and destruction order readable.

For the deck data I'll hold four DeckState slots, one MixerState and four TrackInfo entries, all guarded by a single deckDataMutex that also covers deckCues. One lock is simpler than one per deck, and readers usually want a consistent snapshot across decks. The slot-29 comment currently reads 29–36 and mentions change flags. It becomes 29–35, and titlesChanged and sourcesChanged move into slot 36 as atomics so the UI can poll them without taking the mutex. Only the receiver thread touches pendingWaveforms, so it needs no lock, and I'll note that beside it.

For the thread, I'll use a std::thread with an atomic running flag. The socket is a unique_ptr to juce::DatagramSocket, and only the receiver thread ever sends on it. A hello requested from another thread could write to the socket directly, but then sends would need their own lock. Instead the caller sets helloRequested, and the loop sends the hello within one turn. That means the loop must wake on a read timeout rather than block forever, and the same timeout lets the stop routine join promptly. The stop order is to clear running, join, then shut the socket down. Members are destroyed in reverse order, and a joinable std::thread terminates the program when it is destroyed. So the destructor, or whatever shuts the class down, probably has to call the stop routine explicitly, and calling it twice or before any start has to be harmless. Start returns false when the bind fails so the UI can report it. A forward-declared ReceiverOutputs class will collect what the loop produces. Its definition and receiveLoop go in the source file, while the new includes go in the header.

Tests should check several things: start fails cleanly when the port is taken, stop returns quickly and can be repeated, and a hello request from another thread results in a send within one loop turn. They should also check that a track change sets titlesChanged and leaves the deck records consistent under the mutex.